When a grid is reached by keyboard alone, for example with Ctrl+Tab on the results screen, and has never been clicked, Up and Down do nothing. Its current cell sits on a hidden column, the key. Users navigating without a mouse expect the arrows to move along the rows right away, just as they do after clicking into the grid.

Today the DataGrid event filter, on FocusIn to m_view, only clears m_filterActive. The grid's current column m_col can be a hidden one, which is the key column. When focus arrives without a click, the view's current index sits on that hidden column. The arrows then have no visible cell to move along, so nothing happens. A click would have set a visible column, which is why only the keyboard path breaks. On focus-in I will check m_view->isColumnHidden(m_col), and if it is hidden, call setCol with the first shown column. That keeps the row and puts it on a cell the view can navigate.

"First shown" has to follow visual order, not logical order, so I walk the horizontal header by visual index, map each to its logical column and take the first that isn't hidden. If every column is hidden I fall back to m_col, so nothing changes. The helper needs a declaration in the header. The test should Ctrl+Tab into gridOptim without clicking it, check that Down moves to the next row, and check that Up moves back.